When the app starts, whether and when the map view gets made depends on the window system reporting the window as on screen. That report can come late, or never. The map view should instead follow the map page's own progress, with a short fallback, so startup does not hang on window exposure.

Right now `CWebBrowser::Navigate`, for a browser set up with `CreateLater`, loads into an early page without a view. It then checks the `windowHandle()` of the host's top-level window, and if that window is already exposed it calls `MakeDeferredView` straight away. At startup the `OnFirstExpose` filter does the same job from the other side: it makes the map view after the first exposure and paint. So view creation is tied to window-system events in two places. I am moving the startup trigger to the map page starting to load, with `kMapViewLatestMs` as the fallback. That makes the exposure check in `Navigate` a leftover that would still build the view early and out of step. I am removing it rather than keeping it as an extra path. From now on the view comes only from `LoadDeferred` or from `View()` when it is first needed. With that check gone, the `QWindow` include is unused.

The expose filter is reduced to tracing "# Shown". The comments in the header and in startup need rewording to match. One edge case: a page that never starts still gets its view once the timer runs out. A test should check three things. First, `Navigate` on a deferred browser never creates a view, even when the window is exposed. Second, `View()` and `LoadDeferred` each still create exactly one view. Third, the page loaded early survives into that view.